In the track info frame, the five transport buttons (skip to start, seek back, pause, seek forward, skip to end) use the style's standard media icons. These are dark glyphs. By day they stand out against the grey face by their hue. In night view they sink into the red and can hardly be seen. They should be converted the way the forms' message icons already are, and get their day look back when night view goes off.

A second problem is in the list. In a selected row, the time bar uses the highlighted text colour only while the list has focus. Without focus it no longer matches the row text, which the style still draws highlighted.

Right now MakeButton creates a QToolButton, sets Parent->style()->standardIcon(Icon) on it, makes it auto-raise, and stops there. Night view never touches these buttons. The night screen module keeps records only for images (TImageRecord) and image lists (TListRecord). Nothing reaches a button's icon. The sign conversion itself already exists as NightScreenConvertSign on a QImage, so what is missing is the registration plumbing for buttons.

I want a button registration that mirrors the image records. RegisterNightScreenButton and UnregisterNightScreenButton go next to the image functions, backed by a TButtonRecord that holds a QPointer to the button, the saved day icon, and an On flag. On switch-on the record stores the button's current icon and sets a night icon. That night icon is every available size of the day icon, each passed through NightScreenConvertSign. If the icon reports no sizes, the button's iconSize is used as a fallback. On colours-changed the night icon is rebuilt from the saved day icon, so a change of intensity does not compound conversions. On switch-off the saved icon goes back and the saved copy is cleared. The listener handles buttons after lists and images, last registered first, and drops records whose QPointer is null, so a button destroyed while still registered is forgotten. MakeButton then registers each button after setting its icon. The header comment says the form must set the icon first.

I could have built night variants of the standard icons in the frame itself. But any other player-style form would need the same thing, and the central registry already gives switch-on, switch-off and intensity handling in one place, so I reuse it. There is a case I need to check. If the button is registered while night view is already on, the icon must be converted right away and the true day icon saved then. I still need to look at what the register path does for images already registered at night, and do the same for buttons. Finalize probably also needs to drain the button records the way it drains images and lists.

For the delegate, the selected test today is State_Selected && FView->hasFocus(). The bar should follow the row text colour, which the style paints highlighted whether or not the list has focus. So I test State_Selected alone. FView is then unused, and both it and its constructor initialisation can go.

The night screen tests should show the following. A registered button shows each size as the sign conversion of the matching day pixmap, whether it was registered by day or at night. It follows a new intensity. It gives back the exact day icon by cacheKey when night view goes off. A button destroyed while registered causes no harm. In the track info tests, each transport button under a TNightView should equal the sign-converted standard icon at 16×16, and equal the plain standard icon after the night view is reset. I also want saved pictures of the selected row, unfocused and focused, day and night, so the bar colour can be checked by eye.